The data-handler interface names its device-count list type DeviceCountItemList, but the data message's count accessors call the same vector of DeviceCountItemClass DeviceCountList. Please use a single name for that type, so counts can move between the handler and the message without confusion over two spellings.

This header declares DeviceCountItemList as an alias for std::vector<DeviceCountItemClass> and uses it in the pure virtual GetDeviceCounts. The message side probably calls the identical type DeviceCountList. Both aliases resolve to the same vector, so nothing is broken today, but readers see two names for one thing. I'll rename the alias here to DeviceCountList, add a short comment tying it to the message's accessors, and change the GetDeviceCounts signature to match.

I'm not keeping the old name as a second alias. That would keep both spellings alive and defeat the point. Every override has to change in the same step: the concrete handler's GetDeviceCounts override needs the new name. I still need to grep for any other users of DeviceCountItemList, such as implementations or mocks. If both headers now define DeviceCountList, that is a legal redeclaration of the same type, but I should check it compiles cleanly wherever both headers are included. This is a pure rename with no change in behaviour, so a successful build and the existing tests are enough.